When the connection drops, the background sender waits longer and longer between reconnect attempts. A flush that happens during one of these long waits just sits idle until its time limit runs out, and the same happens at shutdown, so queued records are lost even when the server is already back. A flush or shutdown should cause a retry right away. A forked child should also start with clean sender state.

Today, when `run()` cannot write the whole batch, it sleeps on `wake_` until `Clock::now() + pause` and then doubles `pause`, up to `longest_pause`. The only thing that ends the sleep early is stopping with the deadline already passed. While stopping, the wake time is capped at `stop_deadline_`. So if the backoff has grown, `drain()` waits on `idle_` for its limit while the thread sleeps through it. The destructor's drain window has the same problem: it can run out without a single reconnect attempt. Fixing this means the waiter has to be able to interrupt the backoff sleep. I add a `hurry_` flag under `mutex_`. `drain()` sets it and notifies `wake_`, and the destructor sets it along with `stopping_`. The backoff wait ends when `hurry_` is set. After a hurried wake, `pause` goes back to `first_pause` instead of doubling, and the flag is cleared.

I prefer the flag to simply shortening `longest_pause`, because ordinary backoff stays gentle when nobody is waiting. If `drain()` sets the flag while the thread is not in backoff, the next failure retries once right away, which is harmless. The destructor probably already notifies `wake_`; that still needs a look. `after_fork_in_child` should reset both `stopping_` and `hurry_` so the child starts fresh. A test should take the server down until the backoff is long, bring it back, and check that a short `drain()` delivers the queued records. A second test should check the same for destruction within `drain_limit`.